The example program that walks through the library only covers the foundation helpers, the primitives and the scalar routines. It says nothing about number formatting and string conversion (hex, binary, Roman numerals, engineering notation, IEEE bit dumps, degree strings, scanning numbers with engineering prefixes) or about complex arithmetic and its error handling. New users have to dig through headers to find these. The demo should also show these areas with short, readable output, including one case where a complex operation fails and the error is caught and reported. The program should still exit normally.

Right now main calls DemoFoundation, DemoPrimitives and DemoScalar. Each one opens with a Section header and prints a few printf lines. The formatting and complex parts of qmx get no coverage. I'll keep the same pattern: two more functions inside the anonymous namespace, each starting with Section, and main calls them after DemoScalar and before return 0. I'm deliberately not building a larger test harness, because this file is a walkthrough and the existing sections show the intended style.

For formatting I pick calls whose results a reader can check at a glance. Hex(255, 4), Bin(10, 8) and Roman(1994) cover the integer conversions. EEngStr with a positive and a negative precision shows engineering notation. MakeEFormat with a width shows padding, and I put the output in quotes so the spaces are visible. FPNumToHex(M_PI) gets fed back through HexToDouble and printed with %.17g, so the round trip can be checked. DegreeToStr uses dfDegMinSec. ScanFPNum gets "4k7 ohm" with AllowEngPrefix set, and I report where it stopped in pos using %zu, since pos is a size_t. IsValidHex("1G") gives a negative case. M_PI may need _USE_MATH_DEFINES on some compilers. I still need to check what the file already includes and whether these functions sit in headers it already pulls in.

For complex numbers I divide (3+4i) by (1-2i) and convert 3+4i to polar form. The fields re, im, r and phi might not be plain double, so I cast each one explicitly before passing it to printf. Dividing by COMPLEX_0 should throw EQMXComplexError. I catch it by const reference and print what(), so the program keeps going and still returns 0. I need to confirm that CpxDiv really throws on a zero divisor and doesn't return infinity. I'm also ignoring the return value of that call, which could trigger a nodiscard warning if the function is marked that way.